Parts of the service source, including the team API file, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and some calls are wrapped by hand in odd places. Running the formatter on these files therefore produces noisy churn in unrelated work. The files should match the formatter's output exactly, with no change in behaviour.

In the team API, registerRoutes puts the POST /team registration on a single line that exceeds the column limit. The other team.manage routes already break before the handler lambda. In create, the bindAll arguments for the users INSERT are wrapped by hand: only the name and phone sit on the first line, and the optional email, password hash and timestamp wrap onto the second. The formatter fills the first line as far as the limit allows and moves the rest down. I want these files to match that output, so a formatter check passes and future diffs carry only real edits.

This is purely a re-wrap. The route method, path, access level, permission string and handler stay the same. The bind order stays name, phone, optional email, password hash, now, so the placeholders still line up with the columns. I'm doing it by running the formatter rather than adjusting lines by hand, which is why the validator, router and seeder files reflow in the same pass. Nothing needs a new test. The existing team create and listing tests should still pass unchanged, and a formatter check over the sources should report no differences.